Patterns that begin with a multiline `^` currently get no help from the search. Start positions are not limited to the text start or just after a line feed, so line-oriented patterns scan slowly. The search should skip to line starts for these patterns, with no match lost.

Today the soundness test in RandomPatternsNeverLoseAMatch covers only word leads. For every recorded start it checks that `prev != cur` for WordBoundary, or `!prev && cur` otherwise, using `reference::word` with `lead_ascii`. I am adding a LineStart lead, set in lead_walk when a multiline StartLine is reached and no lead is recorded yet. With that, the existing check would apply word logic to a line-start lead and fail. The test needs its own branch. For LineStart it asserts that the start is at text position 0 or that the preceding unit is '\n'. The word check stays as it is for the other leads.

The engine side mirrors this. next_edge calls a new next_line scan that looks for line feeds. lead_holds uses the same condition the test asserts. Strategy also skips the reverse search for a LineStart lead when every prefilter literal is one unit or shorter. The test's condition treats the edge case of a start at 0 as its own case. It also checks that only LF counts and CR does not.